Preparing the grid for a trial makes the interslice force and internal strength ratio arrays ready even for Bishop's and Janbu's methods, which never write them. That touches memory needlessly. Only the arrays a method uses should be prepared, and existing values must survive either way.

Today make_grid_arrays_ready walks every non-empty column or row array through for_each_column_or_row_array and makes the clipped box ready in each, whatever the analysis method. The caller already knows whether the method is rigorous (analysis_method 3 or 4), and only then are col_interslice_force and col_internal_strength_ratio written. I give the function a flag saying whether those interslice arrays are wanted, and skip them by comparing the array's address with those two members when it is false. This is simpler than splitting the visitor or teaching for_each_column_or_row_array about methods. The caller passes its rigorous flag. Separately, Bishop's columns reserve gets a count of columns to make ready rather than a bool, since a trial's ellipse covers only part of its box.

The existing test that checks arrays keep their values must now supply the flag. I pass it as true only for the box whose first row is 10, so both paths run over the same storage. The test still has to show that col_weight, col_interslice_force and the surface elevation keep their earlier values. Clipping of negative and inverted bounds stays the same on both paths.